Building a users report over a long range of a large SQLite event file is slow. A year can hold some hundred thousand day-and-user groups, and the time goes into SQLite sorting a whole month's events for each piece and into the ordered tree of groups that is looked up once per row. The report should come out faster, with exactly the same rows, totals and order as today. That includes unbounded first and last pieces, dates stored in unusual forms and user numbers that are not whole numbers. PostgreSQL reports should behave as they do now.

Today each month-long Span is read with one statement that groups EVENTS by the day key and USER_NO, so SQLite has to sort all of that month's events at once. Every row is then folded into Periods, which is a std::map keyed by KeyLess. For each row the code calls PeriodOf on the group's day and does an ordered lookup. BuildReport walks that map in order to emit the rows and to build the per-user totals.

I want to attack both costs. On SQLite I plan to cut each month into day-long Spans. For that, Span has to carry real QDate start and end values next to its text bounds, because the first and last months have their texts cleared to mean "unbounded". A day's events can then be grouped by USER_NO alone, which is a much smaller sort. That only stays correct if each group really belongs to one day. So readDay checks that the first and last dates are texts of at least ten characters and share their first ten. Since the bounds are texts, the dates in between then belong to that same day. If any group fails the check, the day's partial rows are dropped and the day is read the old way, grouped by day text. An unbounded day, meaning the first day of the first month or the last day of the last month, always takes the old path, because it can hold events from outside the span. If the QDate bounds are invalid, the month stays whole. PostgreSQL keeps the single grouped statement, since its planner does not need this help and its dates are not texts.

To let both readers feed the same loop, I plan to collect groups into a small struct. It records what the row loop used to ask of the query directly: whether the user number is an integer, whether there is a date, and whether the dates are text. The checks "no whole number or no date goes to the unmatched key" and "Holding only for text dates" then work from those flags. Consecutive groups usually share a day, so I can cache the period string and recompute PeriodOf only when the day changes.

For the tally, a hash map fits better than the tree, since order only matters once at the end. KeyHash combines the key's four parts with qHashMulti, which needs QHashFunctions. In BuildReport I sort pointers to the entries with KeyLess rather than copying them into a new map, so rows come out in the same order as before. The per-user map stays ordered, under the new name OrderedPeriods. Anything else in the project that names Periods and relies on its order probably needs a look.

I considered keeping the month query and only adding an index hint, but the grouping key itself forces the sort. A per-day loop costs more statements, but each one sorts far less. Reading every row with the old day-text grouping as a fallback keeps odd date forms correct rather than fast.

Tests should compare reports against the old behaviour for a SQLite file with events spread over several months. They should cover events on the first and last days so the unbounded path is used, and dates in a non-standard form such as ISO with a 'T' or numeric values, to check that the fallback discards partial rows. They should also include a non-integer USER_NO, rows split by period, and the row order and totals. A PostgreSQL run should show the same output as before.